The main window lacks three things users expect. First, "File" has no list of recently opened data files. Second, dragging a tree node gives no sign of where it could be dropped and where it could not. Third, on a first start, or when the saved position left the title bar off every screen, the window can open badly placed. It should open centred at its designed size, so it always comes up usable.

Right now ApplyGeometry trusts any stored rectangle larger than 200 by 150. It only re-centres when that rectangle's centre lies on no screen, so a window whose title bar is above the screen stays there. On a first start, FormShow seeds the geometry from CurrentGeometry, so the placement depends on whatever size the form has at that moment. I want the placement decision in a pure rule, PlaceMainWindow, that takes the screen areas, the title bar height and the size the form file designs. That means the header needs a designedSize_ member, captured right after setupUi. The test should check that a first start, a title bar above the screen, and a window on no screen all come out centred and clamped to the screen, while a good stored rectangle is kept exactly.

The recent files list and the drag feedback are separate pieces of behaviour, so I put them in their own classes instead of growing the form. The header forward-declares TRecentFilesMenu, owned through a unique_ptr and created with the other command groups. It also declares TTreeDragFeedback, held as a raw pointer because it is a Qt child of the tree. The drag feedback reuses the existing drag rules and CanMoveOnto. A test should pin down that a foreign drag is refused over every node and highlights nothing. A file named on the command line should join the recent list, but only when it loads, and not in maintainer mode. The recent files menu also needs message 105, for a file that is no longer there.